The Python queue can encode one rendition in time windows across several jobs, but today nothing turns those window playlists back into the single media playlist that one encode over the whole file would produce. The master playlist also needs the rendition's measured peak and average bitrate, and Python has no way to get them. Python needs to be able to join a rendition's window playlists in time order, to measure a finished rendition's rates, and to know the segment length so it can put window cuts on segment edges.

The native module currently offers things like read_master and write_master, plus probing and failure logging. It has nothing for windowed encodes. The joining and measuring probably already live in C++ as quorvane::join_media_playlists and quorvane::measure_rendition_rates, and the segment length as quorvane::segment_seconds. So the work here is to bind them in the same way the existing functions are bound.

join_media_playlists returns an optional playlist_join_failure holding a reason and a refused flag. I want Python to be able to tell "these parts do not join" apart from "an I/O problem". So a refusal raises ValueError and anything else raises OSError, carrying the reason text. I set the error with PyErr_SetString and throw py::error_already_set so the exact exception type comes through. measure_rendition returns None when the rates cannot be measured, the same None convention read_master already uses, and otherwise a dict with 'peak' and 'average' to match the keys in the master entries. The join itself is written to the output path, so the join binding returns nothing.

segment_seconds is a string, probably because it is passed to the encoder's arguments. I expose it to Python as an int via std::stoi at import time, so the queue can align window boundaries to segment edges. If the string were ever not numeric, the import would fail, and that seems acceptable. Tests should check that joining valid consecutive parts succeeds, that mismatched parts raise ValueError, that a missing part raises OSError, that measuring an unreadable playlist gives None, and that segment_seconds is an int.